The relock command sequence (relay off, indicator off, status query) is written out in full in two places: the periodic relock tick and the pre-close handler. Timer cleanup is also done both before and after closing. If someone edits one copy, the two relock paths can quietly drift apart. I want the sequence defined once and the relock loop torn down in one place on close, with behaviour unchanged.

Today `RelockTick` and `DoBeforeClose` each build the same chain: `SendCommand("~r") && SendCommand("~l") && SendCommand("~?")`. The comment explaining it sits only with the tick. `DoBeforeClose` also stops `m_lockTimer` and clears `m_relocking`, and `DoAfterClose` does exactly that again, unconditionally. I'll move the chain into a private `SendRelock` helper, declared in the header next to `RelockTick`, and call it from both places.

The `&&` chain has to stay intact inside the helper. If "~r" fails, nothing further is sent, and `DoBeforeClose` still waits for `WaitTxEmpty(CloseDrainMs)` only when all three commands went out. The `isPl()` guard stays with the callers, so the helper itself assumes the PL model.

In `DoBeforeClose` I'll drop the timer stop and the `m_relocking` reset, because `DoAfterClose` already does both for any close, deliberate or lost. That relies on `DoAfterClose` always running after `DoBeforeClose` on a deliberate close. That is probably true, but I still need to confirm it in the base class. The `DoAfterClose` comment also gets reworded to say it covers both kinds of close.

A test should pin down three things:
- Closing during an active relock sends the three commands in order and drains before the port shuts.
- A failed first send skips the drain.
- After close, the timer is inactive and `m_relocking` is false.

The `!Connected()` branch in `RelockTick` keeps its own stop.